The server value given at login is split into host and port too loosely. A bad port quietly becomes 5432, and bracketed IPv6 addresses are misread. Socket folders, host lists and connection-string words reach the engine as if they were hosts. Only a plain TCP host with an optional valid port should be accepted, and anything else should be rejected outright.

Today `SplitServer` cuts the text at the first colon and takes everything before it as the host. It parses the rest with `from_chars` and falls back to 5432 whenever the port is missing, not a number, or has trailing junk. So "h:abc" silently becomes port 5432. "[::1]:5432" splits at the first colon inside the brackets. A path like "/var/run/postgresql", a list like "a,b" or words like "host=evil" come back as a "host" that libpq would read its own way. The function has no way to say "this is not an address".

I'll return `std::optional<HostPort>` and delegate to `lode::ParseServerAddress` with a default of 5432. That keeps one definition of an acceptable address, shared with the login check, instead of hardening this splitter separately. The parser's tests should pin down bracketed IPv6, ports 1 to 65535, and refusal of port 0, 70000, "h:", "+5432", bare "::1", socket paths, commas, spaces and label limits. Every caller of `SplitServer` still needs a look, so that each one handles the empty result.